The cross-reference table reader handles digit runs too long for 64 bits badly. A subsection header with an oversized count is read as a number even though the count is never used. An oversized first object number has no sensible meaning. Once the running object number reaches the 64-bit maximum, every further entry is filed under that same number. Overlong offsets and generations on entry lines should saturate, as they already do elsewhere in this loader. Entries whose object number cannot be represented should be skipped quietly, without breaking the rest of the table or the trailer.

Today `match_line_end` recognises both subsection headers and entry lines, and it converts both digit runs right away with `syntax::to_integer`. That ties every line to one conversion rule. I haven't checked how `to_integer` treats a run longer than 64 bits. Whatever it does, it is not the saturating rule this file applies through `saturating_decimal`. The count on a subsection header is never read, so a giant count should not be able to affect anything. At the moment it goes through the same conversion as everything else.

The second problem is in `read_table`'s running object number. After each entry, `current` goes up by one only while it is below the maximum, so from then on it stays stuck there. A subsection that starts near the limit would then record several entries at one object number, and each would replace the one before. That is wrong. Entries past the largest representable number name no object at all.

My fix is to have `match_line_end` return the two digit runs as unconverted string views, in a `LineFields` struct. The caller then decides how each one is read. For a subsection, the first run goes through a strict conversion that gives no value on overflow, and the count is ignored. For an entry, offset and generation go through `saturating_decimal`. An overlong offset then reads as the largest value, which lies past any input. An overlong generation ranks above any other. `current` becomes an optional. It is empty when the header's number doesn't fit, and it becomes empty after stepping past the maximum. An entry records something only if it is an in-use 'n' entry and `current` holds a value.

I also want `saturating_decimal` to share one parser with the syntax layer, rather than keep its own loop with overflow checks. The new `syntax::digits_to_integer` wraps `std::from_chars` and gives no value on error or on leftover characters. `saturating_decimal` then becomes that result, falling back to the 64-bit maximum. An empty input would also fall back, but `match_line_end` never produces an empty run. I'm keeping the fallback constant at file scope as `kLargest`, because the increment check for `current` uses it too. The other callers of `saturating_decimal`, probably the startxref and version parsing, should see no change for plain digit runs. I'll still look them over.

On edge cases, a header whose first number is too large must still set `in_subsection`. Otherwise the entries under it would throw "Xref invalid format" when they should be skipped quietly. The offset check must stay after the letter and `current` checks, so the `offset > 1` condition is kept exactly as before. A subsection starting at exactly the maximum should record its first entry at that number and nothing after it. An overlong offset is still recorded, saturated. Later lookups presumably treat it as out of range, and that needs confirming.

Tests should cover five cases:
- A header with an enormous count parses normally.
- A header with an enormous first number makes its entries contribute nothing, and the trailer is still read.
- An entry with an overlong offset or generation saturates instead of failing.
- A subsection starting at the 64-bit maximum records exactly one entry.
- Ordinary tables produce the same map as before.